The preview code keeps its own private struct for a volume's three sides, even though the project has a shared grid box type for the same thing. Callers have to convert between the two. The preview should take the shared box type directly so that one box description works everywhere.

At the moment the preview header declares a local `Box` with int `x`, `y` and `z`, where x is fastest in memory. `boxCentre`, `PreviewScene::box`, `requireUsable` and `scaleFor` all use it. The header `host/grid_edge.h` already has a `GridBox` that the rest of the host code probably uses. I want to drop `Box` and include that header, not keep both or add a conversion. A thin alias would also work, but it would hide which type is meant. The code only reads `.x`, `.y` and `.z`, so the swap should be purely mechanical, assuming `GridBox` uses those member names and int sides. The "x fastest in memory" note moves onto the `PreviewScene::box` field so it is not lost.

The header, the implementation (`boxCentre`, `requireUsable`, `scaleFor`) and the preview tests all have to change. The tests build boxes with brace initialisation, for example `GridBox{20, 12, 8}`, so `GridBox` has to be an aggregate in x, y, z order. I still need to check that. Any other callers that build a `PreviewScene` also need a look. No behaviour changes, so the existing tests on borders, centre and scale should pass unchanged and serve as the check.